The test sources don't follow the project's formatting style. Brace placement on local structs, indentation of access specifiers, include order and line wrapping differ from the house format. The tests should match that format so that formatting checks pass and diffs stay limited to real changes.

This startup test file breaks the style applied across the other test files in a few ways. The "Logging.h" include comes before "Startup.h". The "protected:" label in StartupTest sits flush with the class keyword. The local Case struct in BattleBaseName opens its brace on its own line. The same issues show up in the sibling test files, so this is probably a formatter-driven pass over all of them and not a hand edit of one file.

I only reorder the two headers, indent the access specifier by two spaces and attach the struct's opening brace to the declaration line. The test bodies stay untouched, and so do the temp-dir setup with its "kdx-startup-" prefix and the case tables. Nothing here should change behaviour. The check is that the file compiles and StartupTest runs exactly as it did before, with the formatter reporting no further differences.